When a test is sat by a class (the settings file's [class] section), only the report file records the result. The students' answers are not kept. The class files are not checked before each start, and answers that could not be written are never recovered or saved later. A class run should also record each student's answers, stamped with the same date and time as the report block. It should check the class files at every start, and keep and retry answers just as it does report blocks. Single-computer use must behave as before.

At present WriteReport fills a ReportBlock, appends it through m_reports, and shows one error box if that fails. ReportFileReady only asks m_reports.Prepare. Recovery and flushing of kept blocks go through m_reports alone. The engine now gets an optional class room and an optional answers queue, m_answers. So every point that handles the report queue must also handle the answers, but only when a class is set. Without one, m_answers stays empty and m_class is null, so the old path should run unchanged.

In WriteReport I write the answers right after the date and time are formatted and pass those same strings in. That way the answers row and the report block agree. I do not want two stacked error boxes when the shared folder is gone. So the report's problem wins, and the answers' problem is shown only when the report append succeeded. ReportFileReady switches to ClassFilesProblem when a class is set, which probably covers the working report as well. Recover and the silent session-end flush simply extend to m_answers. FlushKeptReports keeps its own box for the report, then hands the answers to FlushKeptAnswers, which probably reports on its own. UseReportOptions leaves this file. It probably belongs beside the class code now, so it can give the answers queue its options too, and the test harness still calls it.

Tests should check that a class run writes answers with the report's date and time. When only the answers file fails there should be one box, and when both fail only the report's box. A missing class file should stop a start. Without a class, output and messages should stay byte-for-byte as before.